Printer names that start with a port but carry more text, such as "LPT1 de la cocina", no longer configure a port. They end up as an unknown kind of port with the complaint "… no es un nombre de puerto". Before, such a name was read by its first three characters (the kind) and its fourth (the number), and configurations in the field depend on that reading. Exact port names should still be read as they are now, and every other name should go back to the old reading. LPT0, when it reaches the card's own registers, should be refused like any port outside the card ("P"), without touching a register.

Right now `ConfigurarPuerto` asks `NombrePuerto::Leer` for the name and keeps the fourth character as a fallback digit. It throws the type mismatch only when both fail. After that it always takes `tipo` from the first three characters, but it sets `serie` and `paralelo` only when `Leer` succeeded. So "LPT1 de la cocina" passes the digit check, gets `tipo` "LPT" and number 1, and then falls into the unknown branch. There it is stored as "Desconocida" with the cause "… no es un nombre de puerto". LPT0 and COM12 take the same path. The old first-four-characters reading was meant to accept these names, so this is a regression.

I will split the reading into two branches. If `Leer` succeeds, the kind comes from `puerto->clase` and the number from `puerto->numero`. Otherwise I keep the digit check and its `ErrorEjecucion`, take `tipo` as `left(3).toUpper()`, and take the number from the fourth character. Then `serie` and `paralelo` both come from `tipo` alone, so there is one decision point no matter how the name was read. I could instead add more cases to the `puerto &&` conditions, but that keeps two readings running side by side and makes the unknown branch guess which one applied. One consequence: the fallback reads COM12 as COM1, which is what the first-four-characters rule says.

The fallback can now produce LPT0, and through the card's own registers LPT0 would sit one below the card's base. The direct-register guard currently checks only `m_numeroPuerto > NombrePuerto::kUltimoParaleloDirecto`. I will widen it to also refuse numbers below 1, which gives estado 1 ("P") with no register access. The cause text currently uses `puerto->nombre`, which no longer exists on the fallback path, so I will build it from `m_numeroPuerto` as "LPT%1 queda fuera de la tarjeta paralela (LPT1 a LPT%2)". For a name like "LPT9 de la cocina" this also names the port that was actually used. In the unknown branch, COM and LPT names can no longer arrive there, so its cause reduces to "tipo de puerto desconocido". COM0 will now go down the serial path looking for setting COMn with n = 0. I still need to check how that path behaves when no such setting exists.

The header comment that describes naming failures needs rewriting. It should say that port names are read by `NombrePuerto`, that other names are read by their first four characters, and that LPT0 joins ports past the card as refused. In the tests, the fake backend's `BaseLpt` should return nothing for numbers below 1, since no backend has an LPT0. The existing test for names past the card should be renamed to cover ports outside the card in general.

The tests should pin down several outcomes. LPT9 with the card's own registers gives "P", zero accesses, and the event line with the "queda fuera" cause. LPT0 now gives "P" instead of "D", with zero accesses and the cause "LPT0 queda fuera de la tarjeta paralela (LPT1 a LPT8)". With a backend that has registers for every port, LPT9 still gives "A". A case for "LPT1 de la cocina" resolving to LPT1 would be worth adding. A name like "USB1" should keep being of an unknown kind.